Several UI source files each keep their own private copy of the same machine-epsilon constant and their own small helpers for "is this zero", "is this one" and "do these two rects differ". The view-area code and the view-area update handler both carry an identical rect-comparison helper. The copies can drift apart and make the tolerance rules hard to audit. The goal is one shared definition of the relative tolerance and a single rect-difference check that every caller uses. Layout and redraw behaviour must stay exactly as it is today.

In this file, kEpsilon is defined locally as 2.2204461e-16. isOne uses it to allow a relative-plus-absolute tolerance around 1.0, and setVariable uses it to treat a zero (or NaN) x as a constant 0. A file-local rectsDiffer compares x, y, width and height through CLayoutSolver::differs. updateRects calls it to skip reporting when neither the clip rect nor the total rect has changed, unless mIsForceReport is set. The update-handler file has a rectsDiffer that is identical apart from lacking noexcept. The graph-grid, knob, slider and graph files each redeclare the same kEpsilon too. That duplication is the whole problem.

I'll drop the local constant and use the shared kRelativeEpsilon, which these files reach through their includes. CGraphGridLines and CGraph now include Core/Numeric.h, and that header probably holds the shared constant. I need to confirm its value is exactly the same as the old literal. If it differs even slightly, isOne would shift at the margins. For rect comparison I'd rather add a differsFrom member on CAreaRect than lift rectsDiffer into some shared free-function header. The comparison belongs with the type, and both call sites read more naturally as k.differsFrom(mClipRect). The member must still go through CLayoutSolver::differs field by field, so the early-return in updateRects behaves the same. That includes NaN fields, which should be treated just as differs treats them now.

Other call sites follow the same pattern. The grid snap moves to snapToPixel, the knob's clamp helper gets a name that states its NaN handling, and the graph's isZero becomes nearlyZero. I need to check each of these is equivalent. For tests, I'd pin down that updateRects returns early for unchanged rects and reports when any single field changes. I'd also check isOne at exactly 1.0 and at a value just outside the tolerance, and that setVariable treats 0.0 and -0.0 as zero.